Finding a row by its ID (GotoID and the other lookups that use RowOfID) becomes slow on large tables once the record list changes often. Every sort, filter, insert, edit or delete makes the next lookup walk the whole list again before it can answer. Lookups by ID should stay fast through all of these changes. They must still return the first row in the list that holds the ID, or -1 when no listed row has it. They must stay correct when a key is edited, a record is deleted, or the data is read again.

Today RowOfID keeps a QHash from ID to row. It is tagged with the ListVersion it was built for. When the version differs, it clears the hash and walks every row from last to first, inserting each non-null key. The backwards walk makes the earliest row win for a duplicate ID. The cost is that any change to the list, even a re-sort that moves no record in or out, bumps the version, and the next lookup pays a full scan plus a full hash fill. The code that calls lookups after each change therefore does quadratic work.

The root problem is that the index maps IDs to rows, and rows are the unstable part. Records keep their identity through sorting and filtering; only their positions change. So I index records instead: a vector of (ID, TRecord) pairs ordered by ID. RowOfID does an equal_range on the ID and turns each record into a row with RowOfRecord. It keeps the smallest row that is not negative. That preserves the first-row rule and skips records that are stored but filtered out of the list. I still need to confirm RowOfRecord is cheap, since every lookup now depends on it. I prefer a sorted vector to a hash keyed the same way. Sorting once is cheaper than filling a hash, and duplicates fit without a multi-hash. Rows read by key are usually already ordered, so an is_sorted check lets me skip the sort entirely. The sort need not be stable because the lookup takes the minimum row anyway.

The index is built from storage in storage order through ForEachStoredRecord. It is then kept current rather than rebuilt. A key write through SetRecordValue moves the record's entry, and FreeRecord drops it. In SetRecordValue I compare the key value read back before and after the write, not the value passed in. That way a write that converts to the same ID costs nothing, and a null on either side only adds or only removes. Removal searches within the ID's range for the exact record, so duplicates stay intact. FreeRecord must guard against fKeyField being null. Both overrides must do nothing while the index is invalid, since it will be rebuilt from scratch.

Invalidation happens in two places. StorageReplaced marks the index stale, and AfterClose does the same alongside clearing fKeyField. The rebuild happens in a new RecordListBuilt hook that BuildRecordList calls after SetRecordList, so it runs with the new storage in place. RowOfID also rebuilds lazily if it finds the index stale. I am adding the virtuals RecordListBuilt, StorageReplaced, SetRecordValue and FreeRecord to the base classes. I still need to check that every path which replaces storage or frees a record, including Requery, goes through them. Otherwise the index would silently diverge.

A vector insert or erase is linear, but it is a memmove over small pairs. That is far cheaper than the rescans it replaces.

A test should call GotoID across each kind of change: sort, filter, insert, delete, editing a key to a new value, to null and back, and a requery that changes data. The cursor should start on the last row so a no-op lookup cannot pass by accident. It should also cover duplicate IDs returning the first listed row, and IDs present only in filtered-out records returning -1.